A UNIX repair run over several views is slow before any fix_prot starts, because every view asks cleartool about itself twice: a short lsview for its storage, then the long record for its facts. With many views that is many cleartool calls. The run should instead ask for the long records of a host's views in one query and take each view's storage from its record. A view the query does not cover should still be looked up on its own. Interrupting, quiet mode and the command log must keep behaving as before, and the end-to-end headless tests must expect this.

Today each view in a run does its own lookup, "lsview TAG", and then its own long lsview, so the command log holds two lsview lines per view per run. The headless tests encode that. The quiet-mode test counts log lines containing " lsview " and " TAG " and expects two per run, described as "the lookup and the facts". The Ctrl-C test waits until the journal shows "cleartool|lsview|a" before it sends the signal. The engine is getting a per-host batch of "lsview -long -properties -full" over the run's tags, and a view whose record the batch gives skips both of its own lookups. So these expectations no longer hold, and I have to adjust them to the new traffic rather than keep the old counts.

The journal helper entry_tag is the subtle part. It reads the tag a call acted on from cleartool's last argument. It returns nothing only for the region listing, whose last argument is "-long". A batched query ends with the last tag of the batch, so entry_tag would credit the whole query to that one view, and any per-view journal reasoning would go wrong. The batch is a query and changes nothing, so I treat any cleartool call whose second argument is "-long" as belonging to no view, just like the listing. The listing still returns empty through its existing check.

In the interrupt test the run stops after view a, and the test asserts that nothing in the journal names b or c. The single batched record query legitimately names all three. So I exempt entries starting with "cleartool|lsview|-long|" and keep the ban on everything else: lookups, fix_prot on /b.vws or /c.vws, and endview. That still shows that no work started on b or c. In the quiet test, each tag's long record should appear once per run, right after the options. The fix_prot count stays two per run, and the fix_prot-per-storage check stays at one per run per tag. The Ctrl-C test should now wait for the batched query over a and b, since no per-view "lsview a" happens any more.

It is worth checking that single-view runs still use the old path: the engine only batches for UNIX with more than one item. A view missing from a batch falls back to its own lookups, which the engine unit tests cover. Here the headless tests should pin down that the batch replaces per-view lookups end to end, and that an interrupt mid-run leaves the not-started views with no work beyond that shared query.